When a single frame is saved with "Save Frame As...", the dialog always opens without a starting folder, so a user saving many frames has to navigate back to the same folder each time. Also, if the name typed has an ending that is not a supported picture type (for example ".gif"), the save goes ahead anyway instead of telling the user. A failure message left in the state label from an earlier attempt also stays after a later save works. Wanted: the dialog opens where the last frame was saved, unsupported endings are refused with a clear explanation and a retry, and a successful save clears the old failure.

Today mnucapture_Click calls FileDialog once, passing an empty starting name and an empty folder with "bmp" as the default suffix, and hands whatever path comes back to saveClipboardPicture. Nothing is remembered between saves. Nothing checks the suffix against the formats imageFormatFromName knows either, so a name like "frame.gif" goes through and the user gets a file whose bytes do not match its ending. After a failed save, ShowFailure leaves text and a tooltip on lblstate, and nothing resets them on the next success.

I will keep the folder in Settings, next to the existing openFolder, as a new saveFolder pair under its own key. A small helper, lastSaveFolder, returns the stored folder only when it is still a directory, so a deleted or unmounted folder falls back to the dialog's default. I considered reusing openFolder, but media and saved frames usually live in different places. The dialog call goes into a loop. An empty suffix is accepted, since the dialog's default suffix probably supplies one. A known suffix breaks out of the loop. Anything else shows a Desktop message that lists the endings a frame can be saved with, then asks again with the name prefilled as completeBaseName plus ".bmp". Cancel still returns. I store the folder once a name is accepted, before the save itself, so a failed write still remembers where the user was looking. On success, if lblstate has a tooltip, I restore its text from the player's mode and clear the tooltip. That needs a new mode() on the player interface, and every implementation will have to provide it.

Tests should check several things. The stored folder is offered the next time the dialog opens. A missing folder is ignored. A ".gif" name prompts again with a ".bmp" name. Cancel aborts with the clipboard untouched. A save after an earlier failure puts the mode text back in the label.